The shell module has become a catch-all. Application state, the runtime and settings all live under it, and tests and benchmarks construct AppState directly with std::make_shared. Capture calls use their own CaptureContext even though the rest of the commands take a command context. The wanted layout gives app state, runtime, settings, archiving rules and the library store their own modules, with a single way to build the app state. Global-shortcut capture should go through the same context type as the other commands. Splitting these apart keeps shell from becoming a dependency of everything and makes the seams clearer to test.

At the moment this Linux global-shortcut test pulls in shell/app_state.h, shell/runtime.h and shell/settings.h. Its fixture builds state with std::make_shared<AppState>(rules path, nullptr, load_library(...), Rules{}). The shortcut handler passes a CaptureContext{app, state, runtime} into on_global_shortcut, and the library is reached through state->library_store.lock(), so library_store is a member that is locked in place.

The restructuring moves AppState and Runtime under app/, Settings under settings/, Rules under archiving/, and LibraryData and the store under library/. Construction goes through a single factory, make_app_state, in shell/setup_app.h, which takes the same arguments the constructor took. With the factory owning construction, library_store becomes something held by pointer, so every access changes from `.lock()` to `->lock()`. I'd rather have one builder than scatter make_shared calls across tests. That leaves AppState free to change how it holds the store without every caller noticing.

Folding CaptureContext into CommandContext follows from the dispatcher already using CommandContext{app, state, runtime, "main"}. Here I build it without a window label and rely on that field having a default. That needs a check. Because every header now sits in a narrower module, this file has to include app_state, runtime, rules, library_data, library_store and settings explicitly rather than getting them transitively through shell.

The other tests and benchmarks that construct AppState or touch library_store need the same mechanical edits. The behaviour this test pins down should not move. Pressing ctrl+shift+s with shortcutCollection set to "快捷" still yields the notice "已保存剪贴板内容" and exactly one item, with URL http://127.0.0.1:9/notes/1 and the target collection. If that passes under the new context type, the capture path is intact. The close-rule test's poison_for_test through the pointer is a useful check that the store keeps its semantics.